The formatting tests check their fault reports by pointing standard error at a temporary file and searching the text that lands there. The same capture code is copied into the other localization tests. It depends on file descriptors, /tmp and the log override string. It cannot tell at what level a message was logged, or how many messages a call produced.

I want these tests to assert the exact message, its level, and that each malformed text is reported exactly once. The formatter's edge cases also need covering: signs on negatives, extreme integers, null strings, UTF-8 precision, positions combined with flags, and type mismatches.

Today each test that expects a fault wraps the call in `capturedLog`. That helper creates a file with `mkstemp`, `dup2`s it over `STDERR_FILENO` and sets the log override to `Localize:stderr:0`. It then runs the body, restores everything and reads the file back. The assertions only check that a substring such as "Bad loc string for args" appears somewhere. A nearly identical helper, taking a function pointer rather than a template body, sits in the Localize test file. The mismatch loop therefore proves that a message was written, but not that only one was, and nothing checks the level.

This weakness matters now that the localization tests need levels. The Localize and LocaleSetter tests want to assert that "Locales …" logs at 30, "Updating process TransMap…" at 110, and "setting locale" at 100. Copying the stderr trick into a third and fourth file would not give them that. So I am moving to one capture object under the tests' support directory, `loctest::LogCapture`, which records messages while it is alive. It exposes `levelOf(text)`, `messages()` and `dump()` for failure output. Here I use it as a scoped local rather than a lambda-taking helper, so the tests read top to bottom and the `<cstdio>`, `<fstream>`, `<sstream>`, `<unistd.h>` and `plat/Log.h` includes can go. The "Bad loc string for args - a %S b %S" report should come back at level 0. In the mismatch loop I assert `messages().size() == 1` for each text, which also catches a formatter that reports twice.

The conversion tests get several additions:
- `%+D` with a negative long must print "-7", not a doubled sign.
- `%D` of `-9223372036854775807LL - 1` must print the full minimum value.
- A null `const char*` for `%S` must yield empty text rather than crash.
- An empty text with a spare argument must give an empty result.

For positions, I am adding a case that combines a flag and a precision with reordering: `%+2$D %1$.2S` with "abc" and 4 must give "+4 ab".

The precision tests pin the rule that precision counts bytes but never splits a UTF-8 sequence. With two-byte é, "%.3S" of "été" keeps "ét". With three-byte €, "%.5S" of "a€€" keeps "a€", because the second euro would end past byte five. "%.0S" gives nothing.

The fault list grows to cover more mismatches: `%.2X`, `%1S`, `%.S`, `%+S`, `%+X`, and a position too large to fit, `%99999999999$D`. Each must log once. Outside the loop, the type mismatches `%D` with a string and `%S` with an integer must leave the text unchanged, alongside the existing `%X`-with-signed and `%S`-with-no-argument cases. The copy-the-rest test also gains `%1$S and %3$S` with two arguments. That must give "one and %3$S": the first conversion is applied and the bad one is copied literally.

The old "Monday, 10:00" check formatted a literal "%1$S, %2$S". I would rather exercise the real English `loc_timedate_separator` text, fetched through `loc::Localize::instance().findTranslation`. That makes this file include `loc/Localize.h` and gives the check its own test. It probably relies on the process starting in English, since this file sets no locale, so that assumption needs a check against the locale parameter's default. I am also renaming the fault test to `AFaultCopiesTheRestAndIsLogged` to match the sentence style of the new test names.